Every place that hands a grey page image to Tesseract repeats the same long SetImage call by hand. It takes the bits pointer, width, height, one byte per pixel and the row stride. Some places hand over the whole page and some hand over a horizontal band of rows as an image of its own. The recognizer, the banded page reader, the text layer writer and the orientation check each spell this out again, so a slip in the stride, height or start row in any one of them would go unnoticed. I want one shared way to hand an 8-bit grey picture, or a band of its rows, to an engine, used the same way everywhere.

In the recognizer's perform, a local lambda setWhole passes grey.constBits() with the full width, height, 1 byte per pixel and bytesPerLine. readPieces makes the same call again for non-first engines reading blocks. For bands it passes grey.constScanLine(r.top()) with r.height() and the same stride. The other readers repeat these two forms word for word: BandedPage does it for bands and in finish, and writeLayer and the orientation code do it for whole images. A band is simply a view starting at a scan line, with the image's own width and stride and a shorter height. So one helper in TesseractEngine can cover both cases.

I'll add setImage(api, grey, top = 0, height = -1) next to toGrey and keepOpenMpToOneThread. A negative height means "to the bottom", which is grey.height() - top, so with the defaults the call is the plain whole-image SetImage. With a top and a height it gives the band view. I'm keeping the band as a pointer into grey and not making a copy, because the current code relies on not copying. The header comment must say that grey has to outlive the reading. That holds today, since grey lives across each Recognize call in perform and readPieces, and m_grey is a member of BandedPage.

After that, setWhole goes away and perform calls the helper directly in both branches. readPieces calls it for block engines and for bands. The other callers switch over as well, and they include the engine header where they don't already. Behaviour should not change at all. A test should check that the whole-image and band forms give recognition identical to before. It should also check that a band at the bottom edge, with the height left out, reaches exactly the last row.